The header comments on the multi-selection manager component are written as plain `//` comments. A documentation generator such as Doxygen skips them, so the generated reference shows ZORWENMultiSelManager and its methods with no description at all. That includes the notes that ValidateMS always answers E_FAIL and that DuplicateObjectsMS empties both input lists. The same holds for the related class object, its IClassFactory tie, and several other command and agent headers. The existing comments should appear in the generated API documentation, attached to the right class and member, with their wording unchanged.

Today the header opens with a free-standing `//` block describing the multi-selection component, and `//` comments sit above ValidateMS, DuplicateObjectsMS, CollapseOnSingleResult and ManageChildrenContextualVisu. To a documentation generator these are ordinary comments, so none of it reaches the output. That loses information callers need. For example, ValidateMS answers E_FAIL in every case, and DuplicateObjectsMS fails without copying for a null feature or mismatched non-empty `inputs2`, while emptying both lists either way.

I want to keep the text exactly as it is and only change its markup. Every comment line becomes `//!`. The opening block is the hard part. It comes before the includes and is not adjacent to the class declaration, so a plain doc comment there would attach to nothing or to the wrong entity. The block therefore gets an explicit `\class ZORWENMultiSelManager` so it binds to the class by name. I could instead move the block down to just above `class ZORWENMultiSelManager`, but that changes the file's layout and breaks the convention of the other headers, which lead with their description. The `\class` command is the smaller change. The member comments already sit directly above their declarations, so switching them to `//!` is enough. KeepAsMultiSel has no comment and stays that way, and the declarations themselves do not change.

The same conversion has to happen across the sibling headers, so the style stays uniform: ClassObjectZORWENMultiSelManager, TIEIClassFactoryClassObjectZORWENMultiSelManager, ZORGuiWOSPointAgent, ZORGuiConvertOldContextualFeat, ZORWENUIOrients, and probably others in the same module. Each needs its own `\class` name matching its declaration. Blank separator lines inside a block become `//!` so the block stays one paragraph group. Since nothing compiled changes, the useful check is a documentation build. Each class page should carry its description and each member its note, with no warnings about unresolved `\class` names.